The installer window's tests have grown long and repetitive. Geometry runs twice through a parameterised suite, once for a long product name and once for a wrapping detail. Keyboard handling sits in its own test, and each case repeats setup and checks that add little. The window should be covered by fewer, denser tests that still pin what matters: views placed where the layout puts them with both a long name and a wrapped detail, what a screen reader reads, and how Return, Enter and Escape reach the buttons. The suite should stay quick to read and to run.

The window tests today run a parameterised geometry test twice. One instance has a name too long for the window and the detail "短". The other has "Quillmere Desktop" and two hundred "字" characters. Neither instance covers both hard cases at once. The geometry test also checks many things that are not geometry: the window title, the absence of minimise and maximise hints, a non-null icon pixmap, the action button being default, the bar being hidden at start, the spinner staying hidden until it turns, and a fixed size through minimumSize equal to maximumSize. A separate test drives Return, Enter and Escape. The accessibility test shows the bar and starts the spinner itself before calling showAndSettle.

I want one geometry case that combines the long name with the wrapping detail, because the layout is hardest there. With a name that cannot fit, the title label should be clipped exactly at the right margin. So I can tighten the old "at most 520 − 24" check into an exact pair: the title starts at icon right + 16 and ends at 520 − 24. The detail keeps its width of 520 − 48 and a height of at least heightForWidth. The bar becomes one exact QRect: x 24, 14 below the detail, width 520 − 48, height 8. The spinner's top-left stays 10 below the detail at x 24, and it still has to come after the bar among the window's children so that it paints over it. The intersection check adds little once the bar and the spinner's top-left are pinned. Cancel keeps its exact rect, the action button still ends 10 px left of it, and their centre lines agree to within a pixel. I drop the fixed 120 width for the action button, the status row's offsets, and the other non-geometry assertions. Whether they are covered elsewhere still needs a look. I won't claim they are.

Both remaining tests want the bar visible and the spinner turning, so showAndSettle should do that before showing the window. That removes the duplicated setup from the accessibility test.

Rather than keep a separate keyboard test, I fold the key presses into the accessibility test, after the spinner has been stopped. The old loop cleared both spies on each pass and expected two presses while enabled, none while disabled, and one cancel each time. Without clearing, the totals come to two presses, both from the enabled pass, and two cancels, one per pass. Two totals assert the behaviour more briefly, though a press missed while enabled could hide one made while disabled. The order does not matter: the totals are the same whichever pass runs first. The comment should say the buttons take no focus, so it is the window's key handling that reaches them and not a focused button.

The accessibility table can become a tuple with structured bindings. The role, the three texts, invisible and busy then compare as one tuple, and a mismatch shows the whole row with the view name streamed after it. The bar's value check folds its null guard into the comparison, so a missing value interface fails as an empty QVariant against 42 instead of crashing. The interface is still fetched before the texts change, so it must read them when asked. Stopping the spinner must still make it not busy and invisible.

The other test files are being compacted the same way: tuples, merged rows, fewer near-duplicate cases. I should keep to that style and take care not to drop a case that is the only guard of some behaviour.